When a packet needs a retry, the card's reply to the earlier attempt can arrive after the call has already returned. Replies carry no counter, so that stray reply is either reported to the protocol as unsolicited data or taken as the answer to the next packet, which makes a packet the card never received look acknowledged. Unplugging the card is also handled badly: the receive loop keeps retrying reads, and senders sit out their whole time-out. Replies owed to earlier attempts must never answer later requests. A lost card or a close must fail waiting senders at once.

Today `SendAndReceive` registers the awaited code, the reply buffer and `m_replyEvent` under `m_expectLock`, then writes up to `attempts` times and waits on the event. When a reply is accepted it clears the awaited state and returns. If that reply was really the answer to an earlier attempt, the answer to the later attempt is still on its way. `Dispatch` then either hands it to `OnRecvData` as a report or, if the next call waits for the same code, copies it into that call's buffer. That is the real hazard: the next packet passes for taken even if the card dropped it. A second problem is that `RecvThreadProc`, on a failed read, only pauses and reads again. Since reads wait without limit, a failure means end-of-file or an error, so the loop spins against a device that is gone. A sender waiting on the event learns nothing until its time-out runs out.

I'll replace the event with one mutex and a condition variable guarding the awaited code, the buffer, a reply-arrived flag, a link generation counter and a link-up flag. `EndLink` bumps the generation and notifies. A waiter that finds the generation changed returns "interrupted" and stops retrying. Close and the loss of the transport both call it, so a waiting sender fails at once instead of at its time-out. `CurrentLink` reads the generation before the first write, which also rejects a send on a link already down. An event cannot carry this "the link changed under you" signal without extra state, which is why I'm using the condition variable.

For the late reply, I count arrivals of the awaited code. When a reply is accepted, `attempt + 1 - arrivals` replies are still owed. The awaited buffer is switched to a scratch drain buffer under the same lock, so a reply arriving right after acceptance can't overwrite the caller's buffer. Then I wait for the owed replies, allowing a time-out and a half each. With steady latency the next reply follows one attempt-spacing later, so half as long again is a reasonable margin. This runs inside `m_sendLock`, so no other send can start meanwhile. I'm also moving the lock above the protocol and device loads so a sender that waited for it loads the protocol and device as they are once it holds it. A public `DrainReplies` exposes the same draining for callers that know replies are owed.

On a failed read the loop calls `LoseTransport` and exits. That closes the device handles but leaves the transport object attached until Close or the next Open, so its path still names the device. `IsOpen` becomes a flag cleared by `EndLink` instead of asking the device. `SendNotReceive` also stops retrying once the link is down. Close now calls `CancelRead` under `m_deviceLock`, including inside its retry loop, since `LoseTransport` closes handles under that lock. Close no longer resets the stopped event; Open resets it before starting the loop. If no loop was started, Close skips the wait.

`Open` will take a `std::unique_ptr` and keep it in `m_ownedDevice`, which ends the special case where a null protocol deleted the device. The device session code has to change with it: it builds the transport itself, opens it, checks its output length against the packet size, and only then moves it in. That lets it print the real reason for a failure. Other callers, including the tests, that still pass a raw `new` pointer need a look.

The tests should pin down three things. First, a reply that arrives on the second attempt produces the log line "cmd=0x92 took 2 attempts: 1 late replies drained", and no unsolicited report follows. Second, a packet whose first copy is lost is not acknowledged by the previous packet's late reply. Third, closing after a failed Open returns without hanging and detaches the transport.